Message boxes with a short text, such as the "Stored." or "読込完了" notices shown after a store or a read, come out too narrow. The title bar then cuts off the caption, which is usually the application title with its version. Dialogs whose controls need less room than their caption have the same problem. Every dialog and message box should open wide enough to show its whole caption, and should stay that wide.

Today NewMessageBox builds a plain QMessageBox, sets the caption (the record's caption, or ApplicationTitle() when that is empty) and the text, and lets the toolkit size it. QMessageBox sizes itself from its label and buttons only, so a short text makes a narrow box. It also fixes its own size again on several events. Setting a minimum width once after construction probably won't hold, because the toolkit's own layout pass overrides it. So I subclass QMessageBox as CaptionWideMessageBox and override event(). After the base class has handled Show, LayoutRequest or WindowTitleChange, I check the width and call setFixedWidth with the caption width if the box is narrower. I use a fixed width because the box sets fixed sizes itself, and a plain resize would likely be undone.

The width comes from a shared CaptionWidth in the dialog code. It measures the caption in the application font and adds room for the title bar's icon and buttons, and the message box code includes the dialog header to use it. CDialog applies the same rule through sizeHint and changeEvent, so both kinds of window agree. The box only ever widens, never shrinks, so boxes with long text keep the width they had. The test should show short-text boxes under realistic application titles, process events, and check that each box's width is at least CaptionWidth of its title. It should also check that a dialog grows when given a longer title while it is shown.